When code brackets its work with a BeginUpdate/EndUpdate pair on a collection or string list, EndUpdate runs the application's change hooks. Today, if such a hook raises, the process ends instead of the error being reported. A hook's error should reach the caller when the work itself finished normally. If the work is already failing, the work's own error should be the one that surfaces.

TUpdateScope calls BeginUpdate in its constructor and EndUpdate in its destructor. That destructor is implicitly noexcept, so any exception thrown from EndUpdate, which means from an application hook, calls std::terminate. Even with noexcept(false), a second exception escaping while another one unwinds would still terminate. So the destructor has to know whether it runs because of normal scope exit or because of unwinding. I record std::uncaught_exceptions() at construction and compare it in the destructor. I use this rather than the old boolean uncaught_exception because a scope opened inside another destructor during unwinding would always look like it was unwinding. When the counts match, EndUpdate runs unguarded and a hook's exception propagates, which needs noexcept(false). When they differ, I call EndUpdate inside a catch-all and drop the hook's error, so the original exception goes on.

Swallowing hook errors in every case would be simpler, but it would hide real application failures. The tree-fill guard in the WebDav folders dialog needs the same treatment, and it must still restore its state before rethrowing. Types that hold a TUpdateScope as a member probably pick up a potentially-throwing destructor, which still needs a look.

Tests should pin down three things. A raising hook after clean work reaches the caller. When the work raises and the hook also raises, the caller sees the work's exception and nothing terminates. EndUpdate runs in both cases.